In the captions editor, a caption that is still being typed in its grid cell, with Enter not yet pressed, is not reliably saved when the user clicks "Enregistrer". The typed text should be stored for that base, shown on the matching label, and present when the editor is reopened, with no prompt appearing. Otherwise users quietly lose the last caption they typed.

The captions editor shows the captions in the SG1 table, and saving goes through the BitBtn28 button. The existing save test edits cells in a way that has them committed before the click. Here the case is the user clicking while the cell editor is still open. The buttons take no focus, so clicking one does not move focus away from the QLineEdit in the cell. Nothing closes that editor, and the model probably still holds the old text when the save handler reads the grid. I expect the fix belongs in the save path: commit any open cell editor, for example by committing the current editor's data, before the captions are read. I don't want to make the buttons take focus to get the commit as a side effect, because that would change behaviour that is wanted elsewhere. The cancel path probably should not commit anything, and the existing cancelStoresNothing test still covers that.

The test opens the editor and calls editItem on cell (2,2). It checks that a QLineEdit editor exists, selects its text, types "Surnom" and clicks BitBtn28 without pressing Enter. It then pins four things. The setting 1L02 reads "Surnom". Label2 shows it. Reopening the editor puts "Surnom" back in the cell. No prompt was raised.